The winport headers are meant to build as a shared library, but the property page interfaces (PROPPAGEINFO, IPropertyPageSite, IPropertyPage) carry no export annotation. Consumers linking against the shared build may fail to resolve their type information or vtable symbols. These types should be visible across the library boundary, the same way the COM, shell and framework headers alongside them are.

Right now the property page header declares PROPPAGEINFO and the two abstract interfaces, IPropertyPageSite and IPropertyPage, as plain structs with no visibility marking. It includes only the COM and window definition headers. The surrounding headers are all getting the same treatment: IUnknown, GUID, IClassFactory, the shell's IMalloc and IShellFolder, CDialog, CDocument and others. If this header is left out, IPropertyPage's base IUnknown ends up exported while the derived interfaces do not. Under hidden-by-default visibility, typeinfo for the page interfaces could then differ across the boundary, so dynamic_cast or exception matching between the library and a host could break.

I will include winport/base/Export.h directly, rather than counting on Com.h to bring it in. That way the header stands on its own, which matches what the other headers do. I will then put WINPORT_API on each of the three type declarations. The typedefs LPPROPPAGEINFO and LPPROPERTYPAGESITE, and the PROPPAGESTATUS macros, need nothing. A check worth adding is one that builds a host as a separate module. It should implement IPropertyPageSite, hand it to a page created inside the library, and confirm that linking and QueryInterface work across the boundary.